When a rescan rebuilds the drive page and the remembered partition is no longer listed, for example because it was removed or swapped, nothing happens. The user is left on a scanning page that never starts and never sees the drive list. The user should be told the drive is unavailable and brought back to choose a location again.

Today slotRefreshStateChange, once the refresh is done and the page is in rescan mode with a loaded mode page, emits kStartScan only when GetNewDriveNumber() is non-negative. If the partition is gone it emits nothing. The condition assumes the user can then pick another drive, but during a rescan the page is not visible, so the manager keeps waiting. I could have the drive page show a message itself, but the manager owns the scene's pages and has to tear down the scanning state and rebuild the drive page. So I keep one condition and emit one of two codes: kStartScan when the drive is found, and a new kCodeRescanDriveGone when it is not.

The new code must not collide with the existing ones, such as 10, so it is 11 and lives in the header. The manager handles it by clearing m_deepRescan, recreating the drive page and showing a caution dialog. A test should check that a rescan with a missing partition emits the new code exactly once, and that the case with the partition present still emits kStartScan.